The benchmark file for value-change searches builds its ChangeRule values with its own small helpers, Rule and AnyTo. The unit tests and the value-changes screen tests each keep their own near-identical copies too. The copies already differ. One takes an amount and one doesn't, and the "any to y" helper only handles a missing before value. Keeping several versions in step is error-prone. A bench rule could quietly differ from the rule the tests check. Every place should build rules the same way, from one shared definition, and the benchmarks should measure exactly the rules the tests cover.

This benchmark file defines Rule(type, kind, amount = 0), which fills Type, Kind and Amount. It also defines AnyTo(type, after), which sets Kind to ChangeFromTo, sets AnyAfter to false and sets After. AnyTo never touches AnyBefore, so it relies on a default-constructed ChangeRule already meaning "any before". That assumption is hidden and easy to break. The other test sources have the same kind of helpers under different names: Rule, FromTo and By. Their FromTo states both sides explicitly from std::optional values. The cause of the problem is plain duplication, and the copies have started to differ in their signatures.

My plan is to move one pair of helpers into a shared test header, tests/tools/ChangeReference.h, which the unit tests already include. The pair is MakeRule(type, kind, amount) and MakeFromTo(type, optional before, optional after). Every file then drops its local copies. The optional-based form is the better one to keep because it covers x→y, any→y, x→any and any→any in a single call. The "any to 25" benchmark becomes MakeFromTo(UnsignedWord, std::nullopt, 25), which says "any before" outright instead of relying on a default. I will not promote this file's AnyTo or the tests' By. They are narrower, and a single MakeRule with a defaulted amount already covers By.

This benchmark lives outside the tests directory, so it has to reach the header with a relative include, "../tests/tools/ChangeReference.h". I should check that the header pulls in ChangeRule.h and <optional> itself and doesn't rely on what its includers happen to include. I also need to make sure its definitions are inline, or otherwise safe to include from more than one translation unit. The benchmark uses std::nullopt, so <optional> must be visible there. The first two BENCHMARK_CAPTURE arguments and BM_CollectPlacesWhereEverythingChanged switch to MakeRule, and the rules they build stay the same.

The tests need no new behaviour. The existing cases on wrap-round, signed reads and any-to-any still have to pass once they use the shared helpers, which shows MakeRule and MakeFromTo build the same rules as the old local copies. For the benchmark, the one thing to confirm is that the any-to-25 rule still gives the same place count as before. If the default AnyBefore were ever false, the old AnyTo would have searched for a different rule, so that count is worth comparing.